Exporting a diagram of a very large scheme to a picture file can demand gigabytes of memory. A PNG gets the full pixel size however huge it is, and an SVG grows with every drawn shape. A PNG that is too big should be written smaller while its labels stay readable. When no acceptable file is possible, it should be refused up front with a clear reason, before anything is painted.

Today the diagram command builds the diagram and hands it straight to WriteDiagramSvg or WriteDiagramPng. WriteDiagramPng has no scale parameter and paints at the natural size, so a wide network means a huge raster buffer held in memory. I want one pure decision in the view-fit header, next to FitView. It takes the picture's width and height, the section count, and whether the file is an SVG. It returns a PNG scale and a refusal text. The PNG scale is the smallest of 1, the side limit (32767, PNG's and Qt's) over each dimension, and the square root of the pixel budget (64e6) over the area. If that scale falls below 0.25 the labels would be unreadable, so the file is refused. An SVG is always written at scale 1. It is refused separately when the section count is over 20000, because its text grows with the shapes regardless of scale.

Keeping this as a plain function means it can be tested without Qt. Tests should pin down non-positive sizes, the exact bound at 0.25, the pixel cap on a near-square picture, and the SVG count limit. The command has to get the size from DiagramPictureSize, call the fit before painting, fail with the reason plus the output path, and pass the scale to WriteDiagramPng. WriteDiagramPng then gains a scale argument that defaults to 1.